Multi-line hints on the palette buttons wrap badly. The hint text is turned into rich text so its line ends survive and its special characters are escaped. But Qt then squeezes it into a narrow tooltip box and breaks lines where the hint has none. Long lines get chopped, and the tooltip turns tall and hard to read. Each hint should break only at its own line ends, and the tooltip should be as wide as its longest line. Hints with no markup at all should still show exactly as written.

Today HintHtml walks the hint and copies plain letters over in runs. It swaps each character that needs it for the entity HintEntity gives, which turns line ends into breaks and escapes HTML. The result is bare rich text. Qt treats that as ordinary flowing HTML and word-wraps it to its own narrow tooltip width, so a hint with a few long lines comes out as many short ones. The breaks are right; the extra wrapping is the problem.

I want to wrap the markup in one paragraph styled white-space:pre. Then the only breaks are the ones the hint carries, and the label sizes to its widest line. I prefer this to adding non-breaking spaces or setting a fixed width, since it needs no guess about fonts or sizes. The opening tag goes in first, so the reserve grows from 16 to 48 to cover the tag and its close. One edge case matters. If the loop never meets a character that needs an entity, run still points at the start. The hint then has no markup, and I return it unchanged. Qt shows plain text as it is, so wrapping it would only turn it into rich text for nothing. The pcDestroy hint is such a single plain line and must still compare equal to its raw text.

The test has to change in two ways. Its expected HTML must include the paragraph wrapper. It should also check the real rendering: show the first palette hint, find the visible QTipLabel, and require its width to be at least the horizontal advance of the hint's longest line. Its height should stay below the line spacing times the line-end count plus three, so any extra wrapping fails.